When a COM port fails to open, the message is built from a bare error number. That number cannot tell "this link is still holding a port" apart from a real system error, and it says nothing about which part of opening went wrong. Link errors and frame-drop reasons also travel as plain ints, so any integer can be passed where a reason is expected. Port-open failures should carry both the failing step and the system's reason, so the user sees an accurate hint. Link and frame reasons should be typed.

Right now `PortOpenFailure` takes an `int` and switches on errno values. When the link is already open, `LComm::Open` stores a plain `EBUSY`, so that case only maps to "another program" by coincidence. The eventfd and reader-thread failures also store their raw errno with nothing to mark the step. `LinkLossReason` takes an int compared against an unscoped `LinkError`. `DroppedFrameLine` takes an int that it casts to `FrameFault` twice. None of these signatures stops a caller from passing an unrelated number.

I am replacing the int with a struct that holds the step and the errno. The header already records `EBUSY` for the already-open step. Even so, `PortOpenFailure` should decide from the step: an already-open link counts as busy whatever number travels with it. Any other step keeps its own errno and falls into the existing switch. An eventfd failure such as `EMFILE` then reaches the generic "could not be opened" text. The empty-port check still comes first, so a default-constructed value with no port still asks the user to pick one under COM Setup. I considered adding a separate boolean for already-open, but one step enum also covers the device, events and reader-thread failures.

`LinkError` becomes a scoped enum. Every `case` label in `LinkLossReason` needs the qualified name, and the fallback text formats the value via `int(linkError)`. `OnLinkError`, `LComm::OnError` and the mailbox probably all need the new type, and every caller of these three functions needs checking. The tests should pin each errno under the device step, the already-open step giving the "another program" text, an events failure falling to the generic text, and the empty port naming COM Setup.